Framework and startup entry points carry leading underscores, for example `_DestroyImplicitWindows`, `_Initialize`, `_ResetQuitRequest` and `_EarlyStartup`. In C++ those names are reserved or at least awkward. They should be renamed consistently to plain names so that tests, benchmarks and the app all call the same readable API.

The benchmark's `main` calls `FileTypes1::_Initialize()` and then `fw::_DestroyImplicitWindows()` at shutdown, and `BM_LoadDataPress` also calls the latter at the end of each run. Identifiers that begin with an underscore are risky in C++: at global scope they are reserved, and an underscore followed by a capital letter is reserved in every scope. The project uses these names across the framework, the startup code and the tests. So I'm doing a project-wide rename rather than adding unprefixed aliases. Aliases would leave two names for each entry point and keep the reserved spellings alive.

The rename has to touch every caller in the same change, or the build breaks. That covers the startup functions (`Main`, `RunStartup`, `EarlyStartup`, `LateStartup`), the `fw::testseam` helpers, `SetPictureSearchPath`, and the implicit-window lookup. The benchmark only needs its three call sites updated, and its behaviour stays the same. No new test is needed. A clean compile and the existing suites passing confirm nothing was missed, and I should still grep for any leftover underscore-prefixed calls.